The validation profiles and vocabularies (bdq_profile_test, bdq_profile_parameter and the vocab tables) are not reliably in a database file. They only show up once a validation run creates them, and that run happens inside the import transaction. So a curator who opens the file before the first import has nothing to edit. Worse, rolling back the first import can take the tables and their seed rows away again. The tables should exist, seeded, in every new file from the start and survive rollbacks. Older files that lack them should still get them when an import runs.

Right now the validation tables are created lazily. ValidationCheck::prepare calls createValidationSchema(context.db) and then loads the vocabularies, and that happens during the execution flow, which runs inside the import's transaction. Because of that, the profile and vocabulary tables come into being as part of the first import's uncommitted work. If that import is rolled back, the CREATE TABLEs and seed inserts are probably rolled back with it. Any curator edit made in that window goes too. Before any import there is nothing in the file for a curator's tool to open.

The fix I want is for createSchema, the routine that builds a fresh file inside its own BEGIN/COMMIT, to also call korvi::bdq::createValidationSchema(db) before it commits. The profiles and vocabularies then belong to the file from its first logon, committed independently of any import. I'd rather do it that way than commit early inside the flow or run a separate connection at prepare time. Those options would break the atomicity of an import, or add a second writer to the file. Schema creation is already the single place where durable structure is laid down, so it is the natural home.

The call in prepare has to stay. Files made before this point have no bdq or vocab tables, and the flow must still supply them. I'll keep that call and add a comment on why it remains. This relies on createValidationSchema being idempotent: it must not fail or reseed over curator edits when the tables already exist. I still need to check that it uses IF NOT EXISTS or an equivalent guard, and that its seeding does not duplicate rows or overwrite changed parameter values. If it does, the curated '2469' limit would be clobbered on the next prepare. The ValidationSchema header also has to be included where createSchema lives.

For tests, I'll read the file through a separate sqlite3 connection, the way a curator's tool would. A helper that opens the file, runs a count query and reports failures via ADD_FAILURE keeps both new tests short. The first test checks the state before any import. The profile test and parameter counts must match defaultProfileTests() and defaultProfileParameters(), and vocab_epsg_geodetic must be non-empty. It then curates VALIDATION_MAXELEVATION_INRANGE for collection 5 down to 2469. Next it runs the flow on a row with an elevation of 2500, checks that the one logged error mentions 2469, and rolls back. After the rollback, the tables, the seed counts and the curated value must all still be visible from outside. A real import then has to produce the same error again.

The second test covers upgrading an old file. I'll create a file with Engine, close it, and drop every table whose name starts with bdq or vocab, querying sqlite_schema for them. I'll assert that the list of tables to drop is not empty, so the test can't pass vacuously. After the drop I'll confirm bdq_profile_test is gone. Then a new Engine on that file runs the flow for collection 2 with geodeticDatum set to EPSG:5105. The error log should hold exactly one entry, on geodeticDatum. That shows the vocabularies were recreated and loaded rather than silently empty. After a commit, the profile tests must be present at their default count.

One edge case I'll keep in mind: the upgrade path still creates the tables inside the import transaction. A rollback on an old file therefore still loses them until the next run. That matches the old behaviour for those files, and the second test commits to confirm the tables persist.